When a trace file opens fine but later can't be written, for example because the disk fills up, the trace silently stops and nobody is told. The user should get a single message on standard error naming the file and the reason. The simulation should keep running.

Today the constructor already reports, once, a trace file that cannot be created. After that, writes go into an std::ofstream and nothing looks at its state again. A write that fails part-way just sets the stream's fail bit and is forgotten. The failure can also show up only at the end, when close() flushes what is still buffered. The destructor simply deletes the stream, so that failure is lost too. I'll remember the file name only when the open succeeds and add a public check that reports once, using a flag. The check reads errno first, because the later stream calls may change it. The container clears errno, calls the writer, then runs the check. I probably do this around printHeader, newBatch and printFooter rather than inside every writer's print call, so the writers stay simple. The destructor closes an owned, opened stream explicitly and then runs the same check.

Some cases need care. A stream the caller supplies has no name, so it is never reported. A file that failed to open was already reported and must not be reported again. If errno is zero, the message falls back to "write failed". The test should limit RLIMIT_FSIZE and ignore SIGXFSZ, then cover three runs. In the first, many batches make the failure show during the run; the message must appear once and the file must stop at the limit. In the second, a few batches fail only at close and must give the same single message. In the third, a generous limit must print nothing.